The renderer tests lock in details that are not part of the renderer's contract. They require the exact exception texts from a failed `CDDRender` construction, including the misspelt "aviliable". They also require that the reserved operations do nothing. The suite should stop freezing these incidental details so they can change without breaking tests.

`DeviceFailuresRaiseTheirTexts` builds `CDDRender` with a null device, then with a `TestRenderDevice` that yields no DirectDraw object. Each time it expects a `std::runtime_error` whose `what()` matches a full string, typo and all. That pins the message wording and the exception type. Any cleanup of the construction failure path, even fixing the spelling, would break it. The display-state test elsewhere has the same problem: it calls `reservedOperationA` through `reservedOperationD` only to assert that nothing changes, which makes "does nothing" part of the contract.

I am dropping both checks rather than loosening them to a bare `EXPECT_THROW`, because even the exception type on that path is not something I want fixed yet. Once the test is gone, nothing in the file uses `std::runtime_error`, so `<stdexcept>` can go as well. The remaining construction test still pins the parts that matter: `directDraw()` matches the device's object, `targetSurface()` starts null, and a scratch texture exists. Other users of these messages probably need a look.